Each individual record currently carries its own small per-trait arrays: phenotype flags, residuals, adjusted phenotypes, predictions and a few others. Each marker locus likewise keeps its own per-individual allele arrays. With many individuals and loci this means a very large number of tiny separate allocations, memory scattered across the heap, and slow sweeps over all individuals for one trait or locus, which the sampler does constantly. I want this per-individual trait data and the allele codes held as contiguous matrices, with a smaller footprint, while reading, warnings, and results stay exactly the same as today.

Today `size_records` walks every `Obs` and resizes four vectors: `X_nuis`, `phenotype`, `residual` and `Y`. It then assigns `allele1` and `allele2` of length n to each of the first `analysed_markers()` entries of `mrkrlcs`. `read_phenotypes` fills `o.residual` and `o.phenotype`, and either blanks the whole record to `kUnknown` or deletes partial records when there are more than two traits. It then copies residual into `o.Y`. `read_alleles` stores codes into `mk.allele1[i]` and `mk.allele2[i]`. Every hot loop elsewhere, such as removing gene values from residuals or applying means, then chases one heap block per individual.

I am moving the trait quantities into a single `phe` holder. It has row-per-individual, column-per-trait tables: doubles for `Y`, `residual`, `prediction`, `infpoleff` and `timdom`, and a signed-byte table for the phenotype flag. The alleles move into `mrk.allele1` and `mrk.allele2` tables indexed [locus][individual]. I could have kept one contiguous table inside each `Mrkrlcs` instead. But a single loci-by-n table removes the per-locus allocations altogether and keeps all genotype data in one block. So `mrkrlcs` keeps only locus metadata such as `letter_coded`, which I still reset per locus, and it is still grown to the locus count. `X_nuis` stays on `Obs` for now, because the nuisance code uses it in place.

In this file, `read_phenotypes` and `mark_genotype_writing_and_incidence` need the row index, so both take `i`. `read_phenotypes` grabs raw row pointers for flags and residuals and fills the flags through `std::fill` with an explicit `std::int8_t{kUnknown}`. The partial-record warning prints the `t` residuals from the row. The final copy goes into `phe.Y[i]`. `Obs` can then become const in `read_phenotypes`. The incidence check used `o.phenotype.empty()` as its guard. With a table that has no per-row emptiness, the equivalent test is `par.n_traits < 1`, checked before indexing column 0. In `size_records` I reassign `phe` only when its rows or columns differ from n and `par.n_traits`, so repeated calls at the same size keep the buffer.

There are edge cases. Storing flags as int8 only works if `kUnknown` and the 0/1 flags fit in a signed byte; I need to confirm the constant's value. The GPO arrays go the same way. When `n_traits` is zero, `allocate_individuals` skips building the tables. `size_records` still calls `phe.assign(n, 0)`, so rows exist with no columns. `read_phenotypes` must then never write past them, which holds only if the number of non-skipped phenotype columns matches `n_traits`. That is worth checking. The warning loop reuses the name `k` inside the function, which shadows the outer counter harmlessly, but I may rename it for clarity.

Elsewhere, `has_phenotype` takes `phe` and an index. `check_nuisance_classes` and `renumber_nuisance_classes` gain a `Phe` argument. `phenotyped`, `apply_slot_values` and `apply_means` read through `m.phe`. The augmentation code's partial-record check passes the residual row. `allocate_individuals` builds the tables, and `release_state` clears `phe` and `mrk`. Anything else touching `o.prediction`, `o.infpoleff`, `o.timdom` or `mrkrlcs[k].allele1` still needs a sweep, since those members go away.

A test should read a small file that mixes complete records, all-missing records and, with three or more traits, partial records. It should check the flag row, residual row and Y row per individual, including `kUnknown` and zeroed residuals for deleted partials, and that the partial-phenotype warning text is unchanged. It should check that allele codes land at [locus][individual], that `letter_coded` is set correctly, and that calling `size_records` again with a different n or trait count resizes cleanly.